Update needs to refuse, from the command line, an image that is older than the unit's firmware or has the same version. A command line cannot ask the user, so it should refuse instead. It should say on one line which versions it saw and which option allows the image: --allow-older or --allow-reinstall. When update or restore reads the unit before it writes, the progress bars need to be labelled correctly.

Today ConsoleUi sets the bar label only inside setStatus. It uses "Writing" when the status is the programming text and "Reading" for every other status. That works only while an update writes its first bar straight away. Now an update can read the unit before the erase, and restore writes as well, so the first bar after the programming or restoring status may be a read. A per-status label cannot tell that bar from the next one. I plan to count bars from the start status of an update or restore and mark which bar writes. That is index 0 normally, or 1 when describeOperation says the operation reads first. setProgressRange then chooses the label from that count. "Verifying Data..." clears the marker, so the read-back bars say "Reading". describeOperation therefore needs a third argument, and every caller has to pass it. I still need to check how the caller works out whether the steps before the erase run.

confirmVersion cannot prompt the user. It closes any open bar, prints one line to standard error naming both versions, with kNoVersion when one is missing, and the option to use, then returns false. The versions come from the unit or the file, so I pass them through oneLine. Tests should check both messages and that a version containing a line end still gives one line. They should also check the bar labels for an update that reads first and for one that does not.